Several lines in the tree builder and related C++ sources run past the project's line-length limit. Examples are long function signatures, single-statement `if`/`for` bodies on one line, and long `std::copy` and `combine_rows` calls. These lines are hard to read and to diff, and they trip the formatter's column check. The wanted outcome is that these files conform to the line width again. Nothing about what the code computes should change.

In `TreeBuilder` there are three offenders. The first is the `root_bit_values(const Candidate&, ...)` signature. The second is the `value_splits` signature, which carries `columns`, `y`, `bar` and `out`. The third is the loop in `fit` that skips a candidate when `leaves_.size()` plus `extra_leaves` exceeds `hyperparams_.max_leaf_nodes`, which is a one-line `if (...) continue;`. Each of these lines runs past the column limit. The same pattern shows up in the other sources: the `of_raw`/`of_root` accessors in `LeafValues`, the `binarise` expressions, single-statement loop bodies in `gather`, `searched_pairs` and `radix_sort`, and long argument lists.

The fix is purely layout. For signatures and calls, I wrap the arguments and align them under the opening parenthesis. For the expressions used to compute `binarise`, I break after the `=` and indent the continuation. For one-line `if` and `for` bodies that no longer fit, I put the body in braces on its own line instead of splitting the condition. That keeps the control flow obvious and matches what clang-format produces when it breaks such a statement. I could loosen the column limit instead, but the limit is probably enforced project-wide. Reformatting the few offenders is cheaper and keeps the check meaningful.

The main risk is accidentally changing semantics while re-bracing. I need to make sure each braced body holds exactly the statement that was there before. That matters most for `continue` in the `fit` loop, the `push_back` in `allowed_children` and the `++counts[...]` increment. No behaviour should change, so the existing tests should pass untouched. The real check is that the build still compiles and that running the formatter afterwards leaves these lines unchanged.